The click tests for the calculator panels and for the current calculation each declare the same seven data columns: earlier entries, entries, members, result, power, shown windows and error flag. Each then repeats the same body: an optional earlier click, the real click, the run-time error check, the member and box comparisons, the window and enabled-state checks, and the dismissal of message windows. Each file also defines its own "previo" placeholder. The two copies have already drifted apart. I want one shared definition of this row layout and check sequence, so that every click test checks the same things and a fix reaches all of them at once.

Today CalculationsTest::click and CurrentTest::click both fetch earlier, entries, members, a result string, power, windows and error. Each replays the earlier entries first if there are any. Then it clicks with the entries, compares takeRunTimeError against the error flag, and compares the members exactly. It compares the two result boxes and shownWindows, checks that the form is enabled only when Form1 is the sole window, and dismisses message windows. The only real differences are how a click is made (clickPanel with a panel index versus clickWith), how the members are read, and which two boxes hold the results. The copies have drifted. The calculations test asserts that the earlier click produced no run-time error, but the current test does not. The current test also checks that Text4's cursor sits at position 0 whenever the result changed.

I plan to move the column declarations and the row-running logic into ProgramTest, next to a single kUntouched. Each test then passes three things: a callable that clicks with given entries, a callable that returns the member values as a float list, and the names of the two result boxes. I considered a virtual hook per subclass. Lambdas fit better here, because CalculationsTest needs the panel from the current row and a virtual method would have no clean way to receive it. The result column keeps one name across tests, so each file's comment explains what "result" means for it.

The shared routine has to carry the union of the old checks, or coverage is lost. That means the no-error check after an earlier click, and probably the leading-digits cursor check whenever the result box was touched. It also has to dismiss message windows itself, since neither caller will do it anymore. CalculationsTest keeps its extra check that the other panels' boxes still read kUntouched. It must skip that check once the shared part has already failed, so it tests QTest::currentTestFailed and returns early. The ordering matters there: it means the extra check runs only after message windows have already been dismissed. Any other ProgramTest subclass with its own kUntouched or a copy of this loop probably needs the same treatment.

The existing data rows act as the test. They must still pass unchanged with the shared columns, in the same order the callers' addRow calls expect.